The integration tests run marlinctl and marlin-sim at 100× real time, which shrinks a query's 10 s timeout to 100 ms. That is too tight on a loaded machine, so tests fail spuriously. The time scale should be gentler by default, and each test suite should be able to choose its own.

Right now kTimeScale is hard-coded to "100" and passed to both processes. At that speed the driver's fixed waits of several seconds shrink to milliseconds, and the 10 s query timeout shrinks to 100 ms. The comment assumes loopback always answers well inside that. A busy machine can miss 100 ms, so replies time out and tests fail only because of load.

I'm lowering the default to 20, which gives a 500 ms timeout. Some suites, like the panel's, wait through many fixed switches, and at 20 their runtime would grow a lot. So the value comes from a preprocessor define, MARLIN_TEST_TIME_SCALE, with 20 as the fallback. A suite can override it per target from its build file. The panel tests' CMakeLists needs a definition setting 50. The comment should name that file and record the reason for the change.